The code that works out which bytes of a store file belong to each photo lives in the player, although it depends only on the store format: read positions, the 12-byte lead before the JPEG data and the closing StoreStart word. Other code that reads stores cannot reuse it. Move it into the store module so the layout rule is stated once, and have the player call it from there, with behaviour unchanged.

Today the store header says in a comment that a photo's read position lies 12 bytes before its JPEG data, and offers readPosition to compute that position modulo 2^32. The browser's FormCreate fills photoRanges_ by calling a photoRanges it probably gets from the player's PhotoBytes header, so the rule for where a photo ends sits outside the store code. I will name the 12-byte lead as a constant and use it in the comment. Next to readPosition I will declare a small begin/end range type and a function that takes fileOffsets and the file size, and I will make the browser call the store version. The include reshuffle in the browser is probably unrelated housekeeping, but the PhotoBytes header still needs a look so the old function does not clash with the new one.

A range starts at the photo's read position. It ends at the lesser of two points: the data end, which is the file size minus the four StoreStart bytes (or 0 for a file shorter than four bytes), and the next greater read position plus the lead. I use a sorted copy with upper_bound so that offsets out of order and duplicate positions both work. When begin is not below end, the range is empty at begin, which covers photos whose wrapped position falls past the data. Tests should pin down unsorted offsets, duplicate offsets, a position that wraps past the end, a tiny file, and the last photo stopping four bytes short of the file end.